The wide-string formatting in CString::Format decides twice how to treat %s and %c: one pass checks whether the format needs rewriting for the C library, and a second, separately written pass does the rewriting. The two must agree on flags, widths and %% or the output goes wrong. I want one place to hold that rule. Formats with nothing to convert, which the read-outs use on every frame tick, should still be used without building a copy.

Right now Format calls HasTextConversion, which jumps from one '%' to the next with wcschr, skips %% and the flag, width and precision characters, and reports whether an s or c follows. Only when it does, ToLibraryFormat walks the whole format one character at a time, copying each one and inserting 'l' before s or c. These are two parsers of the same small grammar written in different styles: one looks ahead with p[1], the other steps p forward. If I change one, for example to accept another flag character, the other silently disagrees. The scan in Format then says "no conversion" while the rewrite would have changed the format, or the reverse.

I will keep only the wcschr scan and let it build the output as it goes. I track the point up to which the format has already been copied. At each s or c I append the text from there up to the letter, add 'l', and move the mark to the letter. At the end, if anything was appended, I add the rest. An empty result then means "use the format as it is", which Format already checks with converted.empty(). This keeps the fast path free of allocation, and no separate yes-or-no check is needed. The case of an empty format also works, because it gives an empty result and the original is used.

Edge cases to check are %% followed by s, which must stay %%s. A trailing lone '%' must end the scan, and the *p guard stops the flag loop at the terminator. Also %-5s and %c. A test should compare outputs for these formats and confirm that a plain numeric format returns empty.